The command-line tools load and save a tournament file without checking whether another window of the program has it open or whether another program has written it since it was read. A save can silently overwrite someone else's work. A damaged file is also either refused outright or used silently. Commands should refuse to save in those cases, stop on a damaged file unless told to go on with `--force`, and leave the file untouched.

Today TSession::Load just returns whatever Turnir.LoadTurnir says, and Save calls Turnir.SaveTurnir straight away. Nothing takes the tournament file's lock that the window now takes through LockTournamentFile. Nothing compares the file on disk with what was loaded. A CLI command run while the window holds the file can overwrite the window's data, and the window can overwrite the command's result. The loader also reports damage now, through Damage() and AcceptDamage(), and the session ignores it: it only passes the load result back.

I try the lock at load time and keep it in a member until the session ends. A failed lock does not stop the command, because reading is harmless: a save replaces the file whole. Only Save insists on the lock, retrying it and failing with the "already open in another window" message. Save then checks Turnir.ChangedOnDisk and fails if the file changed under us. On the load side, a clean load succeeds. A failure with empty Damage() stays a failure. A damaged file fails with "nothing was changed" unless Force is set, in which case AcceptDamage lets it continue. Tests should cover a save refused while another lock is held, a save refused after the file is rewritten, and a damaged file with and without --force. The --force flag still has to be parsed wherever commands build their TSession.